Reading records through a cursor copies every fetched record into a string of its own, and each step searches its batch again. The fetch-ahead size also follows only the last walk, so a single odd walk misjudges it. I want steps cheaper and that size steadier.

Today `FillRow` copies each record into `Row::data`, pads a short one to `record_length`, takes the collated key, and trims it back. So every row of every batch is a second copy of bytes that libpq already holds. I will make `data` a `std::string_view` into the result. `Fetch` then has to hold its `Result` in a `shared_ptr`, and each `Batch` keeps one, so that the pieces of one fetch-ahead query share it. A short record still needs a padded temporary, but only to take the key. With a view, `Result::Bytes` must return a view into the result even for a null. Through `PQgetvalue` a null still reads as empty.

For steps, a `Batch` remembers `at`, the row last handed over. A step whose target equals that row goes straight to its neighbour. If the step runs past either end, it falls back to `Find`. Going backward from index 0 wraps, and the bounds check catches that. Every place that hands a row over must still set `at`, and that needs a look. For sizing, `PgCursor::walks` collects the walk of each keyed read since the last fetch ahead. The size then covers nearly all of those walks plus one, not the last walk plus a few.

Tests should pin down these cases:
- Rows stay valid after the cursor drops other batches.
- A backward step from the first row works.
- A short record gets a zero-padded key.
- A null column reads as empty.
- One outlier walk does not swing the size.